On the calculator's main window, each key shrinks its caption on its own to fit, so keys that sit side by side in the same row end up with captions of different sizes. When a caption changes at run time, only that key is refitted and its row drifts further out of step. The option buttons also need a look of their own that the default style does not give them. The window should show even, consistent captions across each row of keys, keep that consistency after captions change, and give the option buttons their intended appearance.

At present `createControl` calls `setFittedCaption` on every `QPushButton` as it is built, and `refresh` calls it again whenever a button's text differs from the new state. Each call only considers that one button's text, font and width, so the fitting is local. Two keys in one row with captions of different lengths get different shrink results, and a caption change later moves only the key it touches. Option controls go through the same `QAbstractButton` branch with no special treatment apart from `setAutoExclusive(false)`.

I want the fitting to be decided per row, not per key. I'll give `MainWindow` a `KeyRows` member, register every push button with it in `buildControls` alongside its `ControlSpec`, and run one `fitAll` once every control exists, so each row can be measured against its longest caption. In `refresh` I'll set the text plainly and then ask for `fitRowOf(s.id)`, but only when the control is a `Kind::Button`, since options and other buttons are not keys. The `key_captions.h` include is no longer needed here, but the about box should fit its own button too, so that file now includes it and gains a `createButton` that keeps a fixed margin. It probably also helps to render its icon at `devicePixelRatioF()` so it stays sharp on scaled screens. For the options I'll create one `OptionButtonStyle`, parent it to the window so it is cleaned up with it, and set it on each `Kind::Option` widget. The style has to exist before the loop runs.

Edge cases include a row where only one caption changes, which must still refit its neighbours, and frames, which are skipped before registration. The new layout expectations should check that keys in a row share the same caption font after startup and again after a caption change.